When XDG_DATA_HOME is unset or relative, the local data folder is built from $HOME, even when $HOME is relative, such as "games/u". That gives a relative data path. A relative or empty $HOME should be ignored, falling back to the user-database home directory, the same way home-folder lookups elsewhere behave.

Today LocalAppDataFolderFrom takes $HOME whenever it is non-null and non-empty. Only after that does it fall back to userDatabaseHome, and it trims a trailing slash from the result. So a relative $HOME like "games/u" becomes the base, and the function returns "games/u/.local/share". The XDG check above it already rejects relative values, so the $HOME path is simply inconsistent. The project probably already has HomeFolderFrom, which takes the same home and userDatabaseHome inputs. Rather than adding a slash check here, I will call it, so both lookups follow one rule. I still need to check that it rejects relative $HOME and strips trailing slashes. When it returns empty, this function returns empty.

The root case stays as it is: a base of "/" is cleared, so the result is "/.local/share". In the tests, I add a relative $HOME with a database home and expect "/var/lib/u/.local/share". The test comment should also mention the relative case.